When a PKCS#11 module's object search claims more handles than the room it was given, the lookup today quietly trims the count and carries on as if the result were good. Such a search cannot be trusted. The lookup should refuse it, hand back no handles, and log clearly how many objects the module claimed against how much room there was, so callers never act on a corrupted list.

Right now tokenObjectHandlesGet runs its own loop. It calls C_FindObjects with MAX_HANDLES of room, clamps any larger `found` down to MAX_HANDLES and keeps going. The existing test pins that leniency: it asserts a return of 0 with exactly MAX_HANDLES handles. A module that says it wrote more than it was allowed has broken the contract, so even the handles inside the room are suspect. Trimming the count hides that. I am moving the search into a shared tokenObjectsFind that reports a SearchFailure, with the failing call and its rv. tokenObjectHandlesGet then only prints that failure and returns -1. The over-report becomes a failure there instead of a clamp.

The test for impossible lengths needs to change to match. The lookup must return -1 and leave `handles` empty. The captured log must hold the message "reported 1128 objects found where there was room for 128". I reset and init the log buffer around the call so the check sees only this search. The second half of the test is unchanged: an object whose CKA_ID reports a length no memory can hold still keeps its own record. The comment above the test should spell out both outcomes, the refused search and the kept record.